The INI reader opens whatever sits at the configured path. If that path is a FIFO, or a symlink to one, the read blocks until some writer appears. If it is a device such as /dev/zero, the read never ends. If it is a directory, it does nothing useful. The engine can hang at start-up or whenever a setting is read.

Any path that is not a regular file should behave exactly like a missing file: every read call returns its default. Writes should return 0 and leave the thing in place untouched, without creating a temporary file next to it.

Today every INI call opens the file with a plain fopen in "rb" mode. This happens in lookup, iniSectionName, iniKeyName and probably iniBrowse and the writer too, and nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer opens the other end. A symlink to /dev/zero opens fine and then feeds zero bytes forever, so the line reader never reaches end of file. A directory may open and then fail on read. None of these are configuration files, and the first two can freeze the calling thread.

The check has to happen at open time, not before it. A stat followed by fopen leaves a window in which the path can be swapped. A stat on a FIFO is harmless, but the open that follows is exactly what blocks. The table mapping code has the same problem and is getting a shared helper, openRegularFile, with an fopen-style companion, fopenRegularFile. I intend to route all INI opens through one small local wrapper, openForReading, that calls it. That puts the policy in one place and ties it to the same behaviour the tablebase loader gets, instead of repeating mode checks. The writer needs the same guard. It should return 0 as if the file could not be opened, and it must decide that before it creates its temporary copy, so that no stray file ending in "~" is left next to a FIFO or a directory.

Symlinks count as edge cases in their own right. A link to a FIFO or to /dev/zero must be judged by its target, while the link itself stays in place afterwards. Section removal, meaning iniWriteString with a null key, goes through the same writer path and must refuse in the same way. The header comments need updating to say that only regular files are read, and that a write against a non-regular file leaves it alone and returns 0.

The test is the tricky part. If the fix regresses, the test itself hangs on the FIFO or on /dev/zero. So each case has to run in a forked child with a timeout, which means adding a runInChild helper to the test process utilities. It returns the body's exit status, or -1 when the child was killed. For each kind of object (a FIFO, a link to a FIFO, a directory, a link to /dev/zero) the child calls every read entry point and checks for the default result. That covers iniReadString, iniReadLong, iniReadBool, iniReadFloat, iniSectionName, iniKeyName and iniBrowse. It also calls both writer forms and expects 0, then returns a count of mismatches. Back in the parent, lstat must show that the object is still the same kind, and no temporary file may exist.

The tablebase tests pick up matching cases alongside: a FIFO and a /dev/zero link in the folder scan, and a directory or device replacing a table after start-up. Those are owned by the mapping side, but they check the same guarantee.